When long words are broken for printing, a letter made of two UTF-16 units can be split between its halves. Also, printing and the height measure each apply their own rule, so they can disagree about where breaks go. Both should break words at exactly the same places, and never inside such a letter.

Today two `breakLongWords` functions each scan the document themselves. One resets at `endsWord` and breaks once `word >= MaxWordLength`, skipping low surrogates. The other, the print one that inserts line separators in one edit block, breaks when `run > MaxWordLength`. It never checks for surrogates, so a break that lands on a low surrogate splits an emoji. The two copies also differ in small ways: only the print one skips blocks of `MaxWordLength` or fewer characters. Rather than patch the print copy, I want one function declared next to `endsWord`. It returns ascending document positions, and both callers insert from the end so the positions still hold.

The test should pin down the positions directly. Two short words joined by a space get no breaks. A 600-letter word breaks at 256 and 512. A two-unit letter straddling the limit moves the breaks to 257 and 513. A zero-width space ends a word.